When a report is set to print several records across (ReportRun::recordsAcrossExtra above zero), each Record band still goes straight down the page. At most it is shifted by the current column. The records that belong on one row never sit side by side, so multi-across layouts such as labels come out as a single stacked column. The wanted behaviour is that the Record bands of a row are gathered and printed next to each other, each moved right by its place in the row times the column width. Each record should keep its own lines, boxes and pictures, and page breaks inside a record should still be honoured.

Today OutputBandLines walks a band's printed lines and hands each one to SendOutputLine. That function measures the line with the driver and sends it at once, so every record is laid out vertically as it arrives. BandColumnOffset only knows about newspaper-style columns. It returns zero unless columnsAcross is above 1, and otherwise it shifts by currentColumn. Nothing in this file collects several records into one horizontal row, and that is why the across setting has no effect on the Record band.

A row line's height depends on every record in that row, so I cannot send a record's line when it is produced. I will add a row buffer to BandOutputState. It holds one cell per place and per line, indexed as place times linesPerRecord plus line. OutputBandLines sizes the buffer for an across Record band when it is not measuring. The size is (recordsAcrossExtra + 1) times the band's line count. It is reallocated only when the line count or the buffer size changes, and recordLines is reset for each record. In SendOutputLine, when fitLimit is 0 and the band is across, the text is appended to the record's cell instead of being sent. The row line's height, kept in the first record's cell, becomes the largest of the heights given, capped at 0xFFFF. The function still clears trailingUsed for non-empty lines, still pumps messages and then returns. Lines past linesPerRecord, or past the buffer, are dropped rather than written out of bounds.

Some per-record behaviour has to be switched off for across bands. Trailing blank height only makes sense for a band that is sent alone, so that loop is skipped. The driver-position tracking through entry 22 is skipped too, because nothing is placed yet. A new-page line no longer ejects on the spot. It sets kCellPageAfter on the row line where the record ended, and the flush honours it. The line limit becomes the band's full line count, as it already is for page bands and swapped bands. Otherwise the kLineLimit cap could cut a record off partway through its cells.

After each record's lines are collected, rowLines keeps the largest recordLines and rowRecords goes up by one. Once rowRecords is above recordsAcrossExtra, the row is full and FlushAcrossRow sends it. A failed flush returns 1 when the run state is still 0, so the run stops. The flush, the measuring, the shifted lines, boxes and pictures, and the clearing at page end live in a new file. I also need BandColumnOffset to return rowRecords times columnWidth for across bands. That way any picture or item placed through the existing paths during collection lands at the record's place. I put this check before the columnsAcross test because across rows do not depend on columns. IsAcrossBand already requires run->band to be non-null, so reading run->band there is fine.

ShowPrintMemoryMessage moves out of the anonymous namespace so the new file and the refused-record path elsewhere can share the message 626 handling. Its declaration goes in the header. The picture output now takes an explicit shift in place of a band, and the existing caller passes BandColumnOffset. A partial row left at the end of the report, or at a group break, probably still needs a flush from elsewhere, and I need to check where that happens.

Tests should check that with recordsAcrossExtra of 1, two records make one row and the second is offset by columnWidth. The row line's height should be the larger of the two records' heights. The row should be sent only when the last place fills. A record with a new-page line should flag the break after its last line. A change in line count should rebuild the buffer, and reruns with the same layout should reuse it.